Saving a table as CSV or saving regions leaves a stray temporary file beside the target if the program is killed by SIGTERM, SIGINT or SIGHUP mid-save. Such files should be cleaned up like expanded archive copies. When a write fails, the error message should give the system's actual reason instead of an empty string.

Today ReplacingFile writes to a uniquely named temporary file next to its target and removes it in cancel() or on destruction. A signal skips those destructors, so the file is left behind. The archive code already tracks its expanded copies in fixed, signal-readable slots, and the shutdown handler calls removeExpandedCopiesNow(). I'd rather not have a second table. Instead I'm moving that mechanism into a shared temporary-files module with hold, release and remove-now calls. The handler unlinks everything through it, and ExpandedFile and ReplacingFile both register their paths. ReplacingFile holds the name as soon as open() creates it. It releases the name after commit() renames the file, and releases it before unlinking in cancel(). The class comment should mention signals.

Separately, errorString() returns only m_error, which ReplacingFile sets itself. A failed write through device() reports nothing, so I'll fall back to m_file.errorString() when m_error is empty. With that in place, the CSV export and region saving can replace QSaveFile. Tests should check that a save interrupted by a signal leaves no temporary file, and that a failed write yields a non-empty message.